fvpack can build a driver's FFS file, a bare firmware volume, and a patched flash image. It cannot feed the same driver into an EDK II platform build as a binary module, and the volumes it builds carry no name. We want two things. First, a way to emit a driver's compiled dependency expression on its own, plus an EDK II binary-module INF that names the .efi and that depex, both taken from the driver's manifest. Second, a way to build a firmware volume that carries a given FvName GUID in an extended header. With these, the driver can go through an ordinary platform build, and a named volume can be found and checked by its GUID.

Today the tool's Run function knows the commands ffs, fv and insert. The ffs command loads a manifest and writes a DRIVER file whose DXE_DEPEX section holds the compiled expression. That expression is never written out alone, and there is no INF. For fv, MakeVolume builds a volume with ExtHeaderOffset left at zero. The reader's check on ExtHeaderOffset only refuses a bad offset or size and never records a name, so ReadImage cannot report one either.

For the binary module I am adding two sibling commands, depex and inf. Both take only --manifest and -o, and both refuse --pe32 or any positional inputs with exit code 2. Most of their code is the same, so one branch handles both. It loads the manifest, then produces either CompileDepex(Driver.Depex) or the INF text from MakeBinaryInf(Driver) as bytes. It writes the result through WriteVerified, and the check compares the bytes read back with what was written. I considered deriving the depex from an already built .ffs. Compiling it straight from the manifest keeps one source of truth and matches what the ffs command embeds. The success line reports the driver's name and the byte count, in the same style as the other commands.

For the name I am adding a --name option to the argument table, stored in Arguments::Name and parsed with Guid::Parse. MakeVolume takes an optional Guid pointer and defaults to none, so existing callers keep an unnamed volume. The extended header goes inside the data of a pad file placed right after the FV header. A reader walking the files from the header then steps over it, the same way the DXE core steps over it from ExtHeaderOffset. The first real file follows at the next 8-byte boundary. The pad file has no name and uses the fixed file checksum, and its state is valid for erase polarity 1. ExtHeaderOffset points just past the pad file's header.

On the reader side, the early ExtHeaderOffset check moves into a new ReadVolumeName, which runs after the files are read. That way it can require the extended header to lie inside a pad file's data, between the end of the pad file's header and the end of the file. It also checks that the offset is at or past HeaderLength, that the fixed struct fits inside FvLength, and that ExtHeaderSize is at least the struct size and does not run past the volume. It then sets VolumeNode::HasName and Name, and DescribeVolume prints the name. Requiring a pad file is stricter than before, so a third-party image whose extended header is not inside a pad file's data will now be refused. Someone still needs to look at whether the existing fixture images pass this check.

The fv write check now reads the written image and refuses it unless the first volume's HasName matches whether --name was given. When a name was given, the name read back must equal the parsed one. Only then does it run ExpectFiles. I am also extending the usage text for the three commands.

Tests should pin down several things. A volume built with --name must read back with exactly that name. One built without it must have HasName false. The files must be unchanged in order and content, with the first file 8-byte aligned after the pad file. The pad file itself must pass the reader's header and checksum checks. An extended header placed outside a pad file, or with too small an ExtHeaderSize, must be refused. The depex output must equal the DXE_DEPEX section body of the matching .ffs. Both new commands must reject --pe32 and stray inputs.